The channel teardown routine in the Allegro audio code names its local pointer as if it were a borrowed reference, even though the routine owns that record and deletes it. The name should follow the project's ownership prefixes so readers can tell who frees what.

DestroyChannel casts its void pointer to an AllegroAudioChannel. It returns early on null and destroys the sample instance, the audio stream and the owned sample if each is present. Then it deletes the record. The local is called rChannel. The r prefix elsewhere seems to mark pointers the holder does not own, so the name misreads here. This function is the deleter, and the record's lifetime ends here. Renaming the local to nChannel makes the name match what the code does. The same kind of cleanup is happening in the options code, where the application's options manager member now reads mOptionsManager instead of rOptionsManager.

Only the name changes. The null check, the order of the three destroy calls and the final delete all stay as they are, so behaviour is identical. I could leave the function alone and rely on comments, but the prefix is the convention readers scan for, and a comment would not fix a misleading name. Other deleters and locals with the same mismatch probably still need a look. No new test is needed beyond confirming the file still builds and that existing audio teardown paths still destroy channels cleanly.